The benchmark summary line reports pages, wall-clock seconds, throughput, characters and peak memory, but it does not report how much processor time the run consumed. With several workers, wall time alone cannot show whether a speed-up comes from less work or from more parallelism. The summary should also report total CPU seconds, counting both user and system time.

The summary printf in main measures wall time with timer.nsecsElapsed(). It takes peak memory from getrusage through peakResidentMegabytes(). The text-side work is being made cheaper: grapheme counting gets a quick path, and fixLigatures and mendsHyphen skip clustering when nothing calls for it. Wall time on a multi-worker run does not show those savings directly. CPU time does. getrusage with RUSAGE_SELF already supplies ru_utime and ru_stime. So I add a small helper beside peakResidentMegabytes that sums both timevals into seconds. This covers every thread of the process, which is what I want with workers running. A second timer would not help, because it would only measure wall time again.

The new field goes into the same output line as cpu_s, placed right after seconds, so a script parsing the output can read it next to wall time. I call the helper inside the printf arguments after extraction has finished, so it covers the whole run, including any warm-up done earlier in the process. Any script that parses the line by position probably needs a look. A test should check that the line contains cpu_s with a non-negative value.